The command-line tool's error output is not consistently English. When inspect or export cannot open a map data file, the tool prints the reader's message as-is, and that message is phrased for the window, in the window's language. The shared code is also starting to report failures as reasons and error numbers instead of ready-made sentences: cache-folder write failures and per-tile download failures now arrive that way. The tool needs to turn all of these into readable English, so users can tell why a run stopped, which tiles failed, or why a file was rejected.

Today `RunGenerate` handles a `CacheWriteFailed` stop by printing `stop.Why`, a text string. For each entry in `run.FailedTiles()` it prints the `why` string after a colon, but only when that string is non-empty. `RunInspect` and `RunExport` print `opened.Error().Text` verbatim. That worked while everything below handed up finished sentences. The shared code now hands up facts instead. The save path passes `e.Errno` to `CacheWriteFailed`. Tile failures travel as a `TFault`, so downloads, oversize bodies and file errors each keep their kind and code, and each program phrases them in its own language. The tool has to follow suit.

For the cache stop, I print `std::strerror(stop.Errno)`, which needs `<cstring>`. For failed tiles, I render each fault through `FaultText` and keep the old rule that the colon only appears when there is text. I should probably check that `FaultText` really produces English for every kind, including the transfer, body-too-large and bad-URL kinds the downloader now produces. I call it twice per line; that is cheap enough, though a local variable would also do.

The reader errors are the awkward part. `TReadError` still carries window-language text for its two fixed verdicts. I could give the reader its own fault kinds, but that reaches into code the window also relies on. Comparing `Text` against `MapDataMissingText` and `MapDataForeignText` is local and exact, because those constants are what the reader emits. A missing file becomes "no such file". A foreign file gets an English explanation and, in parentheses, the window's own verdict in quotes, so a user can still match it against what the window shows. For anything else, a non-zero `Errno` goes through `strerror`, and only as a last resort do I print `Text` unchanged. That last case can still leak window-language text for errors that carry neither errno nor a known verdict. It is worth keeping an eye on, but it is better than printing nothing.

Tests should pin down four things. Inspecting a nonexistent path prints "no such file". A file that is not map data prints the English sentence with the quoted verdict. An unreadable file, for example one denied by permissions, prints the system error text. Export on the same inputs gives the same wording, since both commands share the helper. On the generate side, the tile-failure listing should still omit the colon when a fault renders as empty, and the cache-folder stop should name the folder and the errno text.